When a launcher's tree record names its application, the native log still lands in the shared data folder (XDG_DATA_HOME, or HOME's .local/share, under Vellumbry/Corvane/logs), mixed with every other tree's. Such a tree's log, and the VM's error files and heap dumps beside it, should live in the application's own state folder: XDG_STATE_HOME/<name> when that variable is absolute, otherwise HOME/.local/state/<name>. The explicit override and TEST_TMPDIR must still win, and unnamed trees keep today's location. Also, console log lines must still reach the terminal, and not be logged twice, while the VM is being created and standard error is redirected.

Today `resolveLogsHome` has a fixed order: CORVANE_NATIVE_LOG_DIR_OVERRIDE, then TEST_TMPDIR plus "/nativeLogs", then XDG_DATA_HOME or HOME with the Vellumbry/Corvane path. `currentLogDirEnvironment` fills the environment struct from four variables only, so nothing about the tree can affect where the log goes. `initialize_logging` takes just the console flag. For a named application this is the wrong place: per-user state such as logs and crash dumps belongs under the XDG state directory, in a folder named after the application.

I give `initialize_logging` the application name and pass it, along with XDG_STATE_HOME, into the environment struct. The new branch sits after the override and TEST_TMPDIR, so tests and explicit overrides behave as before. A small `usesStateFolder` predicate decides whether the branch applies: no override, no TEST_TMPDIR, and a non-empty name. I use it in three places: in the resolver, in choosing the failure message, and in deciding whether to log a line saying where the log lives. A separate predicate keeps those three decisions in agreement. XDG_STATE_HOME counts only when it starts with '/', since a relative value is not usable. Otherwise I fall back to HOME/.local/state/<name>. With neither set, hasBase is false, and the error names "an absolute XDG_STATE_HOME" in place of XDG_DATA_HOME, because that is what the user would have to set. `getLogsHome` passes a null name, so when `logsDir` is not yet set it resolves as before. I would rather not thread the name there as well.

Whether a name is valid is not decided here. I treat any non-empty name as a folder name. Probably the record reader rejects a malformed name, such as one with capitals, and passes an empty string, so that tree stays in the data folder. Callers of `initialize_logging` all need updating to pass the name, or an empty string, and that still needs a look.

The second problem comes from VM creation. The VM's console output is moving away from the vprintf hook. The host now keeps what the VM wrote to standard error during creation, so descriptor 2 is probably pointed elsewhere for that window. `message_handler_from_console` writes to STDERR_FILENO directly. During that window our own console copy would end up in the capture and then be logged a second time, and it would never reach the terminal. So when console logging is on, I duplicate stderr once, at start-up, with `fcntl(F_DUPFD_CLOEXEC)` above descriptor 2 and write the console copy there. CLOEXEC keeps the copy from leaking into child processes. If the duplication fails I keep writing to descriptor 2, which is no worse than today. The check on `consoleFd == STDERR_FILENO` keeps a second initialisation from duplicating again. This has to happen before anything redirects stderr, which is why it is done in `initialize_logging`.

Once the file is open and file logging is on, a tree kept in its state folder logs an INFO line naming the application and the directory. It is the first message of the run, so anyone reading the log can see why it is there and that the VM's error files and heap dumps sit alongside.

Tests should pin down several cases: an absolute XDG_STATE_HOME wins over XDG_DATA_HOME and HOME; a relative XDG_STATE_HOME falls through to HOME/.local/state/<name>, creating the intermediate directories; the override still wins over a named record; and a record whose name is not accepted stays in the data folder. For state-folder runs the log gains one message, and that message comes first. The fuzzer reads two more fields, the state home and the name, and its reference resolver mirrors the new branch.